Forms with a single, dialog or tool-window border style can still be resized by the user by dragging their edges. They should stay at the size the program gives them. Program code, though, must still be able to resize them. Code that places windows also needs to know the size of the whole desktop in pixels.

Today SetBorderStyle only stores the style and calls ApplyFlags, so nothing stops the user from dragging the frame of a bsSingle, bsDialog or bsToolWindow form. I want a predicate for those three styles. When it holds, the frame gets pinned with setFixedSize, and when it doesn't, the minimum and maximum limits get cleared. This runs after the style changes and after Dock, and it skips fsMDIForm. Once the frame is fixed, plain resize calls would be clamped. So every programmatic resize in SetBounds, SetClientSize and Undock has to go through a helper that lifts the limits, resizes, and pins again. In SetBounds the non-window branch then needs a separate move and resize instead of setGeometry.

I also want DesktopWidth and DesktopHeight, taken from the primary screen's virtual geometry. They fall back to 32767 when there is no screen. A test should check three things. A fixed-border form keeps its minimum equal to its maximum after SetBounds or SetClientSize. A sizeable form has no limits. Switching the style back clears the limits.